When a settings or list file loads but holds none of the values its record expects, or a list the game needs comes back empty, nothing is logged. The defaults stay in place silently. The log should name the file, and for an empty list the list and what the user will miss, so these cases can be diagnosed.

Today LoadConfigFile logs a line when the reader throws a SerException, adding the position when the file did open. It also logs each note that FieldReader collects, such as refused numbers. A file that parses cleanly but matches none of the record's fields produces no exception and no notes, so every field keeps its old value without a word. A list that is empty, whether from a write-back or from a file emptied by hand, is equally silent. I will track whether the load failed. Only on a clean read where the reader reports it found no value (a FoundNoValue query on FieldReader, which probably still needs adding) do I log "none of its values is there". When the load failed, the failure line already explains the outcome. That includes a missing file that gets written back, so an extra line there would be noise.

The loader cannot know which lists matter or what losing them costs. So rather than guessing inside LoadConfigFile, I am adding a separate reporting call that callers make after reading, passing the list name and the consequence. The callers still need a look to wire it in. The header comment should also say that a record ending early gets a note. That note probably comes through FieldReader's notes, which I need to confirm.

Tests should pin down three cases. A well-formed file with an unrelated record logs exactly one "none of its values" line. A missing or broken file logs only the failure line. The empty-list report names the path, the list and the consequence.